The benchmark harness that compares plain liborcus reading against numbra only reports wall-clock time and peak memory per run. Wall-clock time swings with whatever else is running on the machine, so the time ratio against the goal is noisy and hard to trust. It also hides that numbra runs an extra thread to read inline strings beside liborcus, so its real processor cost is invisible. I want each run and the final summary to also report the processor time each side used, together with the spread between runs and the numbra-to-plain ratio.

Right now RunChild spawns the child, waits for it with wait4, and fills a Measure with elapsed steady_clock seconds, peak resident memory taken from ru_maxrss, and the exit status. The rusage that wait4 returns already holds user and system times for the child, but nothing reads them. Side::Add keeps the minimum and maximum of seconds and peakMb over the runs, each run prints one line, and the summary table gives min with a max/min spread plus ours-over-plain ratios. Wall time is all we have, and on a loaded machine it tells us more about the neighbours than about the code.

The cheapest fix is to take ru_utime plus ru_stime from the rusage we already receive. That covers every thread of the child, which matters here because numbra reads inline strings on a second thread. Wall time can hide that work through parallelism, while CPU time shows it. I add cpuSeconds to Measure and compute it as the two tv_sec fields summed plus the two tv_usec fields summed divided by 1e6. Adding the microsecond parts before dividing is fine, since their sum stays below two million. Another option is getrusage(RUSAGE_CHILDREN) around each spawn, but that accumulates over all children and would need differencing. wait4 already gives a per-child figure, so I use that.

Side::Add must track min and max of cpuSeconds the same way it does for seconds and peakMb. The first measurement is probably copied whole into min and max by the early-return branch, so the new field gets seeded without extra work. I'd still confirm that. The per-run printf gets a "(cpu ...)" field for each side. The existing summary table keeps its layout and ratios, and the CPU numbers go on a separate line per row after it. That line shows plain min, plain max/min, numbra min, numbra max/min, and the numbra/plain ratio. I leave the "goals" line alone, because the 1.3 time goal still refers to wall time, and the CPU ratio is extra information.

Edge cases: if a child fails, the status check returns early as before, so a failed run's CPU figure is never added. A ratio divides by plain's minimum CPU time, which can only be zero for a trivially small input. That is the same risk the existing seconds ratio already carries. To check the result, a run on a known file should show CPU time at or above wall time for numbra when its string thread is busy. The plain side, probably single-threaded, should show CPU time close to wall time.